Several tests need to check the file modes the program leaves behind. Export temporaries, cloud-copy work files and day logs should be the owner's alone, and finished exports should follow the user's umask. These results depend on the runner's umask, so the tests need a fixed umask and a simple way to read a path's permission bits.

The shared test helpers hold small utilities such as At and IconvFromCp936, but nothing that controls the process umask or reads a mode. The new checks in the contact-export, record-export, cloud-copy, updater-log and program-run tests all compare modes like 0600, 0700 and 0666 & ~mask. Those expectations are only meaningful under a known umask, because a runner with 077 or 002 would pass or fail by accident. So I want a scoped object that sets the umask (022 by default, since that is typical) and restores the saved one in its destructor. I make it non-copyable so a copy can never restore the mask twice or out of order.

Reading the mode is a one-line lstat that returns only the 07777 bits. I use lstat rather than stat so a link is judged by its own bits and the check never follows it to a file elsewhere. That matters for the start test, where a user's file is reached through a link. A missing path returns -1, so "no temp file" is told apart from a wrong mode. The umask is process-wide, so these tests should not run their checks concurrently.